Menu entries created on Linux by an installation job have no icon of their own. The only icon a program gets is the file type's icon, and only when it also registers a file association. A program with no association shows a blank icon in the desktop menu. When an editor and a viewer share one file type, both show the same picture. The shortcut job should be able to name an icon for each program, and that icon should be installed and used in that program's menu entry. The file type keeps its own icon for its documents.

Today the shortcut process line carries verb, folder, name, target, a flag, comment and categories, so both ExecuteProcessLine and ExecuteMimeType read seven tokens into an eight-slot array. TMenuEntry.Icon is only ever set in ExecuteMimeType. There it loops over the association's icon path and the same path with ".png", reads the file, and checks it with PngSize. It writes the bytes into the hicolor theme under the measured size, named after the MIME base, and hands that name to the matching menu entry. A shortcut with no association gets no icon at all, and every program sharing an association gets the type's icon.

The fix is to let the shortcut job carry an icon as an eighth field. lbJobClick reads it after the categories, expands it with ExpandVariables, and passes it through SlashedPathValue. The optional tail is then emitted whenever comment, categories or icon is non-empty, so an icon alone still forces the comment and categories fields to be written, empty and quoted. Both parsers have to read eight tokens into a nine-slot array, or the icon would be dropped silently.

The picture-installing loop already exists in ExecuteMimeType, so I lift it into InstallIcon(icon, name) rather than copy it. It returns the name when a PNG was installed and an empty string otherwise. It also returns empty when DataFolder or the icon is empty, or when the name fails IsTypeWord. That last guard keeps a bad name from becoming a path. The old loop's file.empty() test becomes the early icon.empty() return. The icon name for a program comes from MenuIconName: the group, or the project id when there is no group, then a dash and the program's file name, all lower case. Any character that is not a type-word character becomes a dash, so "Vimbra" and "VimbraTale" give "vimbra-vimbratale". Naming by program rather than by shortcut means an association that rewrites the same entry reuses the same icon name.

In ExecuteMimeType, the entry being rewritten must not lose its own icon to the type's. So I install the shortcut's icon again under its program name there and prefer it, and fall back to the type's iconName only when it is empty. Installing twice just overwrites the same file through WriteFileLogged. A non-PNG icon, or a missing file, leaves the entry as it behaved before.

The test should check that each program's desktop file names its own icon, vimbra-vimbratale and vimbra-vimbrataleteller. It should check that the matching 48x48 PNG exists. It should also check that the type icon vimbra-tale is still installed. The Icon line should be matched as a whole line, so a prefix match cannot pass by accident.